Byte-order handling is duplicated across the image readers, and each has its own hand-written shifts. This file includes a format-private byte-order header and writes its 16-bit big-endian value by hand. It should use the shared imaging byte-order facility like the others, so there is one tested implementation.

Today WriteValue stores a 2-byte value as two shifted bytes, high byte first. Any other width gets a single low byte. The file also includes io/formats/byte_order_internal.h, which is private to the formats directory. Meanwhile the EXIF reader, the color converter and the TIFF reader are moving to imaging/byte_order.h. So I switch the include to that header and replace the two stores with bytes::PutU16 in big-endian order. I pass the span and offset, not a raw pointer, so the helper gets the span it needs to check the range. The single-byte branch stays as it is. ReadValue probably has matching hand-written reads that could move over too; I still need to look.

Once nothing else includes the old internal header, it can be deleted, but that needs a project-wide search first. A test should write a 16-bit value and check the high byte lands first, then round-trip it through ReadValue. It should also pin down the 1-byte path.